When the installed game is started with its `vorlan` command, the open and save dialogs start in the game's data folder. The player often may not write there, and it is not where they started the game. The dialogs should open in the folder the player started the game from. A game started where it was built should keep opening in the working folder.

Today choose_file builds its wxFileDialog with an empty default directory. The toolkit then opens it in the process's working folder. For the installed game that is its data folder, because the launcher runs it there. I don't want to change the working folder itself, since the game probably finds its assets relative to it. The launcher is meant to pass the player's starting folder in an environment variable named by settings::start_dir_variable. I'll read that with wxGetEnv and hand it to the dialog as its default directory. When the variable is unset, the folder string stays empty, and the dialog falls back to the working folder as before. That covers a game run from its build tree. Saving and opening both go through choose_file, so both get the behaviour.

The end-to-end helper answer_file_dialog currently asserts that the path starts with a slash. It needs to accept a bare name, taken in the dialog's opening folder, so it moves into the shared game steps and throws instead of asserting. GameOptions gains a program to start and GameProcess exposes its working folder. A test should start the game with the variable set to some folder, save under a bare name, and check the file lands in that folder and not in the working folder.